The VU meter face's printed type is hard to read. The red numerals above 0 dB and the red "+" are printed in the same red as the red zone, so they blend into it. The percent scale numbers are small and thin, and they grey out. The PEAK caption beside the LED is hard to make out when the lamp is off. On the unlit frame even the black type looks dim.

I want every label on the face to read clearly, lit or unlit. Each label should also sit at a position and orientation that can be checked, so that no label spills outside the space meant for it.

Right now the VU face places its numerals by computing a point with `polar` at `lay::vuNumeralRadius` or `lay::vuPercentNumeralRadius`. It then calls `drawCentredText`, rotated by a local `textTurn` helper that returns pi/2 minus the angle. The "%" sign is nudged by a hand-tuned angle offset of 0.11. PEAK is placed at a fixed offset from `geo::vuLedArea`. None of these positions knows how much room the text has, so nothing would flag a numeral crowding a tick or the LED.

Legibility has three causes. The first is colour: red type shares `redInk` with the red zone band, so the numerals have no contrast against it. The second is weight: the percent numbers use `Face::condensed` at 8.0, which is too thin at that size on paper. The third is light: `vuBacklitFace` starts ambient at 0.50 for frame 0, which dims the black type on the unlit face.

For colour I'll add a darker red for type, `redType` (150, 16, 12), used for the numerals above 0 dB and for the "+" sign. PEAK gets a darker one still, `ledCaptionType` (80, 4, 2), because it has to read with the lamp off too. `redInk` stays for the painted zone itself. The percent numbers move to `Face::condensedBold` at 8.5, set explicitly to `ink` just before they are drawn. I'll drop the `major` branch inside the tick loop. The numbers will come from a `lay::vuPercentNumerals` list instead, so which values get numbers is a layout decision, not a modulo test. The ambient floor goes up to 0.55, with a smaller per-frame step of 0.02. The lamp term stays as it is, so the lit frames probably end up about where they were.

For placement, the project now has a shared `drawLabel` that takes a `layout::TextSpot`, which is a position, a turn and a half-length and half-height box. `drawLabel` measures the text path, shifts it by half the cap height, and reports to stderr when the text overflows its box. It also sets `labelsOutsideTheirBoxes`. I'll route the VU numerals, the percent numerals, the "%" sign and PEAK through spots from the new LabelLayout header: `vuNumeralSpot`, `vuPercentSpot`, `vuPercentSignSpot` and `vuPeakSpot`. That way the geometry lives in one place alongside the PPM face and the panel labels. Once nothing here uses `textTurn`, it goes. I could have kept computing points locally and bolted on a bounds check, but that would duplicate the layout the PPM and panel code already share.

The minus and plus signs beyond the scale ends stay on `drawCentredText` with their `polar` offsets. They are small single glyphs, and I'm not giving them spots in this change, though that could follow. Edge cases are mostly about the boxes. The bolder, larger percent font and the "%" sign must still fit their spots, and the 0 dB numeral must stay in ink because the colour test is `db > 0.0`. The layout functions have to return boxes sized for these fonts, or `drawLabel` will complain.

A test should render the VU face albedo and check that `labelsOutsideTheirBoxes` is still false afterwards. It should also render the unlit frame of `vuBacklitFace` and check that the black type still reads against the paper there. If feasible, it should sample the red numerals' pixels to confirm they are distinctly darker than the red zone band.